Importing a file of carcasses into a slaughter lot that already holds weighed rows reuses carcass numbers the lot already has. This happens because the file's own numbers are written as they stand. Imported animals should instead be numbered on from the lot's highest carcass number, the same way generated rows are, so that no number appears twice in a lot.

Today the generation code has its own private query, maioresNumeros. It selects MAX(CARCACA1) and MAX(CARCACA2) for the lot, and in C++ the code takes the larger of the two and truncates it with std::trunc. The import path in ConjuntoImportacao::gravarNaTransacao has no such step. It writes each animal's carcaca1 and carcaca2 directly, so a lot that already has rows gets duplicate numbers. Copying the private query into the import code would put the same rule in two places. I would rather move it into the shared consultas header as maiorNumeroCarcaca, with a MAIOR_CARCACA field name beside CARCACA1 and CARCACA2. The SQL then does the work: COALESCE(TRUNC(GREATEST(MAX(CARCACA1), MAX(CARCACA2))), 0). This gives 0 for a lot with no rows, so neither caller has to handle nulls.

Both callers read the number under the lot's lock. Generation counts on from it. Import adds it to each animal's carcaca1 and carcaca2 inside the transaction, after the quantity check. There are tests I want. An import into an empty lot should keep the file's numbers. An import into a lot with rows should be offset by the whole-number highest value. I also need to check that generation's numbering still matches what it did before.